Document info strings in encrypted PDFs are decrypted only one way: a fixed 16-byte file key plus a key length in bits. That covers RC4, but AES-encrypted files need a different method and, for AES-256, a longer key, so their titles and other info fields cannot be read correctly. A string stored as a reference is also decrypted with the owning dictionary's object number rather than its own. Every encrypted info string should decode correctly whatever the file's method and key size.

Today the info text path passes `fileKey` (a `Bytes16`), `objectNumber`, `generation` and `keyLength` down to `DecryptStringBytes`. That helper wraps the bytes in a `MemoryStream` and calls `DecryptObjectData`. The method is never a parameter, and the key cannot be longer than 16 bytes, so AESV2 and AESV3 strings have no way through. `ReadEncryptedInfoString` also always uses the caller's object number. A value that `ExtractValueText` followed by reference (so `value.object` is set) therefore gets the wrong per-object key.

I could add a method argument and a wider key to the existing helper. But every caller would then carry method, key and length together, and each would have to get the 5-versus-16-byte RC4 truncation right. I prefer a `StringDecryptor` built once from a `CryptMethod` and the key as a string. Callers then pass only that object plus object number and generation. Its `Decrypt` returns an optional, because AES can fail on bad padding or short input. In that case `DecryptedText` returns empty text instead of garbage. For referenced values I use the value's own object and `reader.ObjectGeneration(own)`. The fuzzer also has to build a decryptor, choosing the method from the key length and trimming a 32-byte key to fit.

The existing test moves to the new signature. Since RC4 is symmetric, its `encrypt` helper can decrypt the plain text with a decryptor for object 7, generation 0. The 40-bit case uses the first 5 key bytes and the 128-bit case all 16. The test should pin that the same secret, written both as a hex string and as a literal with every byte octal-escaped, decodes to the expected text under both key lengths.